The mass-per-length field of the standard profile dialog shows kg/mm to only three decimals. A catalogue value like 7.1 kg/m comes back as 7 kg per metre, and pressing OK right after opening quietly changes the section's mass. The field should keep the catalogue's precision.

Today showProfileValues fills the mass-per-length field through showNumberField. That path uses formatFieldNumber, which always writes fixed notation with three decimals. In kg/mm, 0.0115 shows as "0.012". When OK reads the field back, the mass is rounded away. I could raise the decimals in formatFieldNumber, but every other field, such as "100.000", relies on three. So I'll give mass per length its own formatter.

Only kTypedFieldLength characters are read back. The new formatter measures the integer part, counting any sign, and spends the remaining room on decimals, with a floor of three. Large values therefore still get ".000" even when they exceed the field length. Both formatters share a to_chars helper, so the decimal point stays independent of the locale. The dialog then sets the item text directly.

The tests should pin down small beam masses, a value above ten, and the three-decimal floor. A dialog test should check that OK right after opening keeps 11.5 kg.